When "All Data..." is chosen and the save dialog comes back with a folder instead of a file (for example, the user emptied the name box and the dialog answered with its current folder), the export should act as if cancelled. It should write nothing inside that folder, and nothing beside it under the folder's name plus ".moa". It should also show no message. Today a folder answer could be taken as a file name.

The real file dialog used to read `selectedFiles()` after `exec()`. If the name box had been emptied in between, that gave the dialog's current folder rather than a file. The export path probably adds ".moa" to a name without that suffix, so a folder answer could turn into "chosen.moa" written next to the folder. It might instead fail with an error box. Neither is right: the user picked no file. The dialog side is being changed to answer only what it announced through `fileSelected`, but the export itself should also treat a folder answer as no answer. That way a scripted or platform dialog that returns a directory cannot slip through.

I want a test in this suite that pins the behaviour at the export level. It creates a temporary parent with an empty "chosen" folder and scripts the dialog to answer that folder. It then triggers `FileExportAllData`. It checks four things: the dialog is asked exactly once, no message box appears, the parent still holds only "chosen" and that folder is still empty, and `rewritten()` stays false. The entry lists include hidden entries, so temporary or partial files are caught too.